When a table attributes file path turns out to be a directory or another kind of non-regular file, loading fails silently. The user just sees "nothing read", sometimes after being asked whether to proceed anyway. Saving fails without any explanation as well. The user should be told plainly why such a path was refused, with no questions asked first, and the file left untouched.

Right now, SaveTableAttributesFile just passes the path to the INI store's WriteToFile and returns its result. LoadTableAttributes reads the file and then, if the type or version does not match, asks whether to proceed. A directory reads as an empty store, so the user gets the "not a table attributes file" question for something that was never a file, and then the general "nothing read" message. The INI store can now report a refusal text when its open rejects a non-regular path. I want to thread that text through, not guess the reason from an error code. The panel can then show the store's own wording.

Saving gets an optional refusal out-pointer, defaulting to nullptr so existing callers keep compiling. The panel passes that text to ReportUnwrittenFile. For loading, TableAttributesLoad gets a refusal field. LoadTableAttributes returns straight away, not loaded, when ReadTableAttributesFile's contents carry a refusal. That happens before either question, so askToProceed is never called. This probably depends on TableAttributesContents having a refusal member filled in from the read, which still needs checking. The panel puts the refusal in front of kNothingReadText. The directory case moves out of the "unreadable file asks" test into a new test. It should check that nothing was asked, that the load did not happen, that the rows are unchanged, and that the refusal text is exact: the path followed by " is a directory, not a regular file: left untouched."